The helper that copies a Keil project folder to a writable scratch place is local to one test file's `debuginfo_test` namespace, and its declaration sits in that file's header. Other real-project tests need it too. It belongs with the shared real-project test support, next to `MovedCopyOfProject` and `FilesWithExtensions`, so every suite can use it.

Today `CopyFolder` copies a folder recursively with `fs::copy`. Because the real projects are read-only, it then adds owner read, write and exec to the top folder, and owner read and write to each entry below it, with exec only on directories, so the copy can be altered and deleted. It lives in a debug-info test file, and a header next to `ExampleAndRealProjects` declares it. Other suites also work on copies of real projects: the map-reader tests now walk `RealProjectFiles` and the Keil open tests read `ReadRealProjectFacts`. They would have to include that unrelated header or write their own copy.

I'll move the body unchanged into the shared support source beside `MovedCopyOfProject`. I'll declare it in the shared header, noting that the copy is writable. Then I'll drop the old definition and declaration, because keeping both in one namespace would break the link. Callers in the debug-info tests probably need the shared header included, which still needs a check. Since the behaviour stays the same, the existing tests that copy and clean up projects should keep passing as they are.